In the project settings, the name box for a variable or timer stores whatever is typed, at once. A name with a blank, a word the game itself uses, or a name that clashes with another slot goes straight into the project, and the script built from it is then wrong. Such a name should never be stored. While typing, the broken rule should show under the boxes. On leaving the box, the user should be told, and the box should go back to the slot's last good name.

Today the name box's textEdited signal goes to EditRow(index, 0, text), which writes each keystroke into the table with no check. The project only learns that a name is bad when the script is generated. I want the rule to live in the Workspace, as a RenameConst call that returns a Notice. The workspace test can then pin it down alone: a clash with a timer name is refused and the project stays unmodified, while a name like ENEMY-ARMY is accepted. A check only inside the dialog would leave other paths able to store bad names.

The dialog keeps storing on every keystroke, but only names that pass. That matters because partial input is fine: while "MY VAR" is typed, "MY" is sound and gets stored, then the blank is refused and the problem label fills. When editing finishes with a refused text, the dialog tells the user through Dialogs and puts back the slot's name, both in the box and in the list's second column. The dialog therefore needs a Dialogs reference, so every place that builds it must pass one. A name that already matches the stored value is left alone on finish, so an odd name from a loaded file is not refused just because focus moved.

The UI test should show several things. The half-typed sound name is stored. The label shows a problem during the blank, then clears after the revert. The box and list go back to MEMORY_1. A game word such as "food" is refused too. After OK, the slot still holds MEMORY_1, and exactly two informs arrive with the expected texts, in order.